When an i2c-tiny-usb adapter is unplugged, the tool misreports what happened. A transfer that fails with EIO is taken as the camera not answering, so the user is told the board's camera NACKed and to check that it is connected, when really the adapter itself is gone. Opening a bus whose adapter answers with no functions at all seems to succeed, and every transfer then says "unknown command". And a bus that is missing while i2c-dev is loaded is blamed on the module not being loaded. An unplugged adapter should be reported as an unplugged adapter, everywhere.

Today a LinuxI2cBus only knows its kernel, its fd and the functions it read at opening. When a transfer fails, Outcome hands the errno straight to OutcomeForErrno, whose result sets adapterFailed_ and picks the status. EIO maps to an address NACK, which is right when a device on a live adapter did not answer. i2c-tiny-usb, though, gives EIO for every failed request, including when the adapter has been pulled. So the board reports USB_I2C_NACK and "Is board connected to camera (on?)" for a pulled adapter. The existing camera test shows this, with EIO and the bus going away.

The fix cannot turn every EIO into an adapter failure, because that would lose the real NACK case. I need a second look when EIO comes back. The driver removes the bus's node as it lets go, so a missing node means the adapter is gone. The transfer can fail before the node goes, though, so the node check alone is not enough. Asking I2C_FUNCS again helps here. A live adapter whose device didn't answer still reports its functions. An unplugged one reports none, because that is a USB request of its own, or the ioctl fails. So AdapterGone returns true when the path no longer exists, when the ioctl fails, or when it returns zero functions. In that case Outcome treats the error as ENODEV, which ends as unknown command with the adapter failed. The extra ioctl runs only on EIO, so the normal path costs nothing.

For this the bus has to know its path. The constructor takes a path, and both OpenLinuxI2cBus and OpenI2cDevBus pass it in. The kernel interface needs an Exists check, and FakeI2cKernel needs one as well. In the fake, a node exists unless opensLeft has reached 0 or an ENOENT open error is set for that path. The comment on opensLeft should now say that no node is left.

Opening has the same hole. An adapter that answers I2C_FUNCS with zero and no errno can't do anything, so opening it should fail with ENODEV, close the fd, and leave LookAtI2cBus reporting kGone. I still need to check that OpenI2cDevice and LookAtI2cBus actually treat a zero answer that way. The LinuxI2cBusOpening comment should mention ENODEV.

The wording of the error matters too. ENOENT, ENODEV and ENXIO all say "is the i2c-dev module loaded?", which is wrong when /sys/class/i2c-dev exists and only the adapter is missing. I'll check for that directory with I2cDevLoaded and pass the result into ChooseI2cBus, ChooseByName and DescribeI2cOpenError. When i2c-dev is loaded, the message becomes "its adapter is gone or not plugged in". The module hint stays only when the class directory is absent. A lookup by name with no buses but the module loaded should also get the adapter wording.

The tests should pin all of this. Opening with zero functions gives a null bus, ENODEV, kGone and no open fds. A table covers EIO: a live node with functions stays a NACK with no adapter failure, while a gone node or zero functions gives unknown command with the adapter failed. The camera test expectation changes to USB_WRITE_ERROR. The bus-choice test checks the new "gone or not plugged in" text for a lookup both by name and by path with sysfs present. With sysRoot removed, it checks that "no i2c buses" and the module hint are still given.